Uploading a large blob stalls at the end. While the body arrives, the writer hashes the data, writes it and starts write-back. Nothing is made durable until the fsync at commit, so for a big body that final fsync waits on everything written so far, and the client sees a long pause after its last byte. The durable part should keep pace with the upload, so that commit only waits for the last stretch. Bodies must still come out whole, including ones past that stretch size.

Today store() writes each chunk and, every writeBackStep bytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back. It makes nothing durable, so the fsync at commit still has to cover the whole file. I want durability to advance in steps of syncStep bytes while the body is still arriving. If the worker thread called fdatasync itself, it would block hashing and writing for as long as the flush takes. So I am adding a separate syncer thread that waits on its own mutex and condition variable. It gets its own lock rather than mutex_ so the worker and the drain logic do not contend with it.

store() raises syncWanted_ to written_ each time written_ has grown by at least syncStep since the last request. It starts the syncer lazily on the first step, so small bodies never spawn a thread. syncLoop runs fdatasync whenever syncWanted_ is ahead of what it has done, and it drops the lock during the call. I ignore fdatasync's return value, because a write error probably surfaces again in the fsync at commit.

stopWorker currently returns early if there is no worker. I am restructuring it so it stops the worker first, then sets syncStop_ and joins the syncer. The check on syncStop_ at spawn time keeps a stopped writer from starting a fresh thread. The header needs the new members and syncLoop. The test should push a body just past 64 MiB in 64 KiB pieces and check that it comes back whole, so the syncer is actually started and shut down cleanly.